The benchmark sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Long expressions break before the operator in some places and after it in others. The benchmarks should be reformatted to a single consistent style, with no change in what they do, so that diffs and reviews stay clean.

In this benchmark the includes come in three groups. The project headers are in one group with "platform/HeapReuse.h" trailing after the support headers. The Qt headers are in another group, and <cstdio> sits on its own. The floor string for the noted row breaks before the plus operator. The other benchmarks have the same kinds of drift. In one, "platform/MessageBox.h" and "platform/HeapReuse.h" sit out of alphabetical order. In another, && and || lead continuation lines. The style I'm applying sorts the quoted project includes alphabetically into one block. It merges the angle-bracket includes into a single sorted block, which puts <cstdio> ahead of <QApplication> and <QLocale>. It also ends a broken line with the binary operator rather than starting the next line with it.

This is a purely mechanical, formatter-style pass. The notedFloors arithmetic, the median call and the ratio stay exactly as they are, only re-wrapped. The risk is small. The include reorder could expose a header that relied on something included earlier, so every benchmark needs to compile cleanly afterwards. Beyond that build, no new test is needed; the printed table rows should read the same as before.